Failures that no dialog reports on its own vanish today. The main window has nowhere to send such an error, so the user never learns that something went wrong. They should appear in the message balloon the database windows already use. The report windows also take the printer and the kind choice as loose callbacks. They should follow the main window's shared services instead.

Right now Aplikace::createSestavy builds ReportWindows from the services plus two lambdas, one pulling the printer from THlavniDialog and one pulling kindChoice(). The main window is becoming the single source for these through HlavniSluzby: printer(), a KindChoice object, and reportError(). So the report windows can read the printer and kind choice from the services they already hold. The lambdas here would only duplicate that, and they would break once THlavniDialog no longer offers a public kindChoice() returning a string. I drop them and pass just the services and the main window.

For errors, THlavniDialog's reportError only emits errorReported; it does not know about the balloon. The balloon, TZpravaDialog, belongs to DatabaseWindows. So in createNovy, once m_databases exists, I connect errorReported to a lambda that calls zpravaDialog()->ukazat(status). I give m_databases as the context object so the connection drops if it goes away. This relies on zpravaDialog() already being valid when a signal arrives, which still needs a look. A test should pin down that a status passed to reportError ends up shown in the balloon.